The floor benchmark prints only the CPU time of the whole process. That total includes the rasteriser's threads, so it cannot tell how much of each frame is spent on the thread that runs the game rules and makes every GL call. That per-thread share is what we want to compare and tune. The benchmark's output line should also report the main thread's CPU milliseconds per frame, next to the existing process-wide figures.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds up the user and system time. The benchmark samples it before and after the timed loop and prints frames, fps, cpu_percent and cpu_ms_per_frame. RUSAGE_SELF counts every thread in the process, so any work the rasteriser does on its own threads is mixed in with the work of the main thread. The main thread runs the rules and issues all the GL calls, and its cost is the one I most want to see. With only one combined number, work that moves between threads looks the same as work that went away.

The simplest fix is to let CpuSeconds take the getrusage target, with RUSAGE_SELF as the default so the existing call and the cpu figures behave exactly as before. I take a second sample with RUSAGE_THREAD at the start of the loop and another at the end, both on the main thread, since RUSAGE_THREAD only measures the calling thread. I divide the difference by frames and append it to the output line as main_ms_per_frame. I keep the existing fields and their order, so anything that parses the line by field name still works. The paced-play benchmark and the same-work yardstick get the same helper, so all three report figures that can be compared. RUSAGE_THREAD is Linux-specific, which is acceptable here. A check should confirm that main_ms_per_frame never exceeds cpu_ms_per_frame.